Every camera plugin repeats the same boilerplate. Each one has a static Desc() accessor and a constructor that forwards its descriptor to the base class. The single-view cameras also copy the same film check, pose lookup, normalisation and ray-writing steps. We want each plugin to state only what is particular to it, so the shared behaviour lives in one place and can't drift between cameras.

In this panorama camera, Evaluate first returns LWCAMTYPEEVAL_NO_RAY when access is null or FilmIsUsable rejects the film size. It then computes a local direction with CameraDirection, fetches a pose through PoseAt with a scratch Pose, turns that into a world direction with WorldDirectionNormalised, and calls WriteRay. Apart from the CameraDirection call, that sequence is probably the same in the other single-view cameras. The class also declares Desc() and a constructor that only passes kDesc and item to SingleViewCamera. Other plugins are moving to a DescribedCamera<kDesc> template, with a second argument such as CameraBase where they need a different base. So I derive from DescribedCamera<kDesc> and inherit its constructor.

For the ray I hand a lambda taking film width and height to a shared TraceDirection helper. The helper has to keep the exact order: the null-access and film checks before the lambda runs, then the pose lookup, normalisation and write. It should not add work ahead of the trigonometry. Tests should pin down NO_RAY for null access and for unusable film, and identical ray origins and directions at several fraction values.